The CLI integration test files each carry their own copy of the code that launches the venquil command-line tool, captures its exit status, stdout and stderr, and reads files back as raw bytes. The copies have drifted: one returns a result with a `code` field, the other with `exitCode`, and their failure messages differ. Any fix to how the CLI is launched has to be made twice. I want one shared way for CLI tests to run the tool and read its output, so the suites behave the same and new CLI tests do not need to copy it again.

Both CLI test suites, the year-level one with `CliYearTest` and the other one, define a `Run` member that does the same work. It builds an argv of `VENQUIL_CLI`, `--home` and the fixture's home directory, then the caller's arguments. It uses `posix_spawn` to open `/dev/null` as stdin and to send stdout and stderr to `stdout` and `stderr` files under the test's `dir_`, truncating them each time. It waits on the child and maps the status to an exit code, or to 128 plus the signal number if the child was killed. Then it reads both files back with a local `ReadBytes`. Each file also declares its own result struct. The year suite calls it `Result` with `code`. The other calls it `CliRun` with `exitCode`. The code was copied, and the copies drifted in naming and in the text of the spawn-failure message.

I plan to move this into a shared test header, `cli_runner.h`, in a `test` namespace. It will hold `CliRun`, `ReadBytes` and a free function `RunCli(home, args, dir)`. The fixtures already own `home_` and `dir_`, so passing them in keeps the helper stateless. It also lets each fixture keep a one-line `Run` wrapper, and the test bodies barely change. I'll keep `exitCode` as the field name, because the larger suite uses it and the name is clearer than `code`. The year suite then only needs its `.code` accesses and `Result` declarations renamed. I will not use a shared base fixture. The two fixtures set up their directories differently, and the other suite has an extra `Run` overload that takes a command and a fixture roster, so a plain function fits both with less coupling.

The behaviour worth keeping exactly is what the assertions depend on. Stdin must stay on `/dev/null`, so that the replacement question in `QuestionsNeedYesAndInvalidFieldsStopTheImport` fails with exit code 4 rather than blocking. Output files must be truncated on each call, because the tests run several commands in a row and compare `out` exactly. For example, one test checks that `csv --month "May 10"` matches the output of `schedule`. Bytes must be read in binary mode, since the tests compare roster files that end in `\r\n`. If the spawn fails, the run must still report `ADD_FAILURE` and return an `exitCode` of -1, so that the assertions fail loudly and do not pass by accident. The signal mapping should stay as it is.

The file actions must be destroyed on both paths. The two copies do this differently but equivalently, and I'll use the simpler form of destroying right after the spawn. The two failure messages differ, and I'll pick one. No assertion reads that text, so the choice only affects diagnostics.

Other changes follow from this. Both test files include the new header and bring `test::ReadBytes` into scope with a using-declaration, because several assertions call `ReadBytes` directly. The larger file also brings in `test::CliRun` so its overload keeps compiling. Its `WriteBytes` helper is used only there, so it stays local. The build probably needs the tests directory on the include path for this header, and `VENQUIL_CLI` has to be defined for whatever compiles `RunCli`, so the CMake test targets need a look. The POSIX includes in the test files may become unused afterwards. I can leave them for now.

The existing tests are the check. They assert exit codes 0, 3 and 4, exact stdout strings and stderr substrings, and byte-for-byte file contents. All of these should pass unchanged through the shared runner. I don't see a need for a separate test of the helper itself.